Every quote batch the router reads costs a callback call and a full TQuote copy for each updated symbol, because a symbol can appear more than once in a batch. The quote path should list the batch's updated quotes without a per-quote call or copy. Positions must still be revalued from that list, and repeated symbols must keep their per-item values.

Today OnQuoteBatch clears the std::vector<TQuote> FBatch and passes ReadQuoteItems a lambda that pushes a copy of every updated quote. Copies are needed because a symbol can come twice in one batch: keeping a reference to the record would make every entry show the last value. On a hot path that costs one std::function call and one TQuote copy per item. Rather than keep the vector and reserve it, I am giving TQuoteManager a second ReadQuoteItems overload that fills a TQuoteBatch directly. The batch is cleared first, and BeforeItem is called ahead of each UpdateQuote. That way an item that is later overwritten in the same batch keeps its own state, while a symbol's last item can simply point at the record's Snapshot, with no copy.

The router then swaps the vector for TQuoteBatch, hands it to the new overload in place of the lambda, uses IsEmpty, and keeps the whole flag and every other step as they are. TPosManager::OnQuotes takes the new type and compares against Count(). A test should pin down several things. Repeated and composite symbols should come out in batch order with their per-item bid. An unknown id should be skipped. The last item should be the snapshot itself. The next read should start from an empty batch. A batch that ends at an unknown market should return false and keep the items read before it.